Finishing a piece's files is locked inside the file series. Each ".active" file gets synced, renamed to its final name without replacing anything, and the directory gets synced. That only works for a piece whose name the series chose. A snapshot is named after its events, and that name is known only at the end. It needs the same durable completion toward a name chosen by the caller.

Today FileSeries::Complete takes a SeriesPiece. For each ending in endings_ it renames piece.ActivePrefix() + ending to piece.stem + ending. It skips an ending whose file lstat reports as ENOENT, and it syncs each file's contents before a RenameNoReplace. Then it syncs directory_ and throws WriteError with "cannot complete" plus the stem. All of this depends on the series object: its endings_, its directory_, and a piece it named. A snapshot whose complete prefix comes from its events at the end has no SeriesPiece to hand over. I don't want to build a fake piece or copy the rename-and-sync loop elsewhere. So I'll lift the loop into a free function, CompleteFiles, that takes an active prefix, a complete prefix and the endings. FileSeries::Complete then becomes a one-line call to it.

The free function has no directory_, so it derives the directory to sync from the complete prefix's parent path. A bare name with no parent falls back to ".". For series pieces this is probably the same directory as before, but I should check that the stems always sit in directory_. The error message now names the complete prefix and no longer the stem, which for series pieces should be the same text. The declaration goes in the header with a comment on the skip and no-replace behaviour. Tests should pin down: a missing ending is skipped, an existing target makes it fail with WriteError and leaves the source alone, and a prefix without a directory syncs ".".